The vke command-line runner falls short in several ways. A script that starts threads cannot share the engine with them, because the runner only drives the sliced loop by itself. Ctrl-C gives no distinct exit status. A bad -O argument is silently turned into a number by atoi, so "-O abc" runs at level 0 and is never rejected. When a script file cannot be read, the message does not say why. Runs should finish properly with threads, report 130 after Ctrl-C, reject bad optimisation levels as a usage error, and give the system reason for read failures.

Right now main compiles the text with CompileCommandLine and then loops: it calls ExecuteBytecode(ctx, 1) for as long as the result is kStatusSuspended, and it exits 0 on kOk and 1 on anything else. No host services are installed beyond the static table, so nothing gives the threads a script starts a turn at the engine. Nothing turns an interrupt into its own status either. The -O value goes through std::atoi, which maps any garbage to 0 and never reports it. The read-failure message names the file but leaves out errno.

I could grow this inline loop by adding a signal flag check and thread scheduling here, but that logic is shared runner behaviour, and tools/runner_host.hpp is where it belongs. So main calls runner::InstallHostServices(ctx) after RegisterLibrary, and then passes the ErrCode from CompileCommandLine into runner::RunToEnd, which returns the process status directly: 0, 1, or 130. Passing the compile result in lets RunToEnd handle a compile error the same way the old loop did, by not executing and returning 1. That still needs checking in the header. Option parsing goes through runner::ParseOptimisationLevel into an int32_t, and a false result falls back to Usage(), so exit status 2 covers a bad -O just as it covers a missing argument.

For the error message I include <cerrno> and print std::strerror(errno) right after ReadDiskFile fails. This assumes ReadDiskFile leaves errno set from the failing system call, and that nothing in between clobbers it. That is worth confirming in tools/disk_file.hpp. The header comment has to describe the shared engine, the threads, and the new 130 status.

Tests should cover several cases. "-O x" should give exit 2. A plain script should exit 0 and a failing one 1. A script that spawns threads should run them to completion before exit. A SIGINT during a long loop should give 130. A missing script file should print the strerror text and exit 2. stdout is still flushed and the area freed before returning.